The record form headers (categories, customers, items, notes, accounts) sit loose in the top of the app directory among unrelated code. They should be grouped together under their own subdirectory so the app tree is easier to navigate. Code that uses them must keep building.

This test includes the five record form headers by their flat paths under "app/": tfkategoriepoloziek.h, tfodberatelia.h, tfpolozky.h, tfpoznamky.h and tfucty.h. Once those headers move into an "app/records/" subdirectory, the flat includes no longer resolve and the test stops compiling. The fix here is to point each include at the new location. I am not adding a forwarding header at the old path: that would leave two valid spellings and hide callers that still need updating. The other includes, db/accountscope.h and tests/app/recordsfixture.h, keep their paths.

Other files probably include the same headers, such as the sources that implement the forms, the main window and the build file lists. Each of those needs its include or path entry updated the same way. The test's behaviour does not change, so its existing checks on the shown record and on deletion are enough. A clean build and a passing test confirm the move.